Some lines in the banded matrix class run well past the column limit the rest of the code keeps to, notably the bounds check in inBand and the storage offset computation in index. They should be wrapped to match the project's formatting. This keeps diffs and side-by-side reviews readable, with no change in behaviour.

Two long expressions in this class do not fit the width the other sources now wrap at. One is the bounds check in inBand: row and column non-negative and below dimension, j - i within superDiagonals, and i - j within subDiagonals. The other is the offset in index, subDiagonals + superDiagonals + i - j plus j times ldab(), with each part cast to std::size_t. The same reflow is being applied across other files in the change, such as the session saver, the benchmark and the fuzz mutator, so this is a formatting pass and not a fix.

I break each expression after a binary operator and align the continuation under the start of the expression. Re-deriving the logic is out. Each condition and cast stays in the same order, so short-circuit evaluation and the size_t arithmetic do not change. No test needs to change. The existing banded-matrix tests should pass as they are, and a formatter check should report nothing left to fix in this file.